The same "split text into lines, dropping a trailing carriage return" loop is copied into several readers: the effect controls reader, the effect group parser and the record reader. They should all share one line-splitting behaviour, so a fix or quirk in one cannot silently differ from the others.

This file has its own splitLines, a file-local helper. It walks the text on '\n', strips a single trailing '\r' from each line and returns string_views into the original text. Text that ends in '\n' therefore gets no empty final line, and empty input gives no lines. parseEffectGroup repeats that loop inline. readRecord runs a near-copy over a std::string that it builds from the bytes. I'm moving the helper into a shared base/text_lines.h with the same signature and semantics. Here I delete the local definition and include the header. The code in this file that calls splitLines should then resolve to the shared version without further edits, though I still need to check that the namespaces line up.

The two other readers switch to the shared helper too. readRecord can take a string_view over the byte buffer and convert only the pieces it stores into the map. A test should pin down CRLF and LF input, a last line with no terminating newline, blank lines in the middle being kept, and empty input giving no lines.